A large medium view box, such as -mw:20000 -mh:20000, is refused at start-up with "a medium view box of 400000000 pixels". That refusal seems wrong: as far as I can tell, medium views are not enlarged to fill their box, so a generous box should cause no failure. It blocks a setting that ought to work. Only the thumbnail box, which can enlarge pictures, still needs the area check.

Today readSizes checks each side with checkBoxSide, then calls checkBoxArea twice: once for the medium view box and once for the thumbnail box. checkBoxArea multiplies width by height as a long long and raises an error when the product exceeds kMaxPicturePixels. The reasoning behind that check is that only enlarging can reach a raster that large. That holds for thumbnails, which are probably scaled up to fill their box. Medium views are probably only ever shrunk, so a box larger than any picture just leaves pictures at their own size and nothing fails. The existing comment also overstates the thumbnail case. It says every picture would fail, but really it is a picture of roughly the box's shape, enlarged to fill it, that ends the run after its files have begun.

I plan to drop the medium view call and reduce the function to a thumbnail-only checkThumbnailBox. I could keep the generic helper with its what, wOption and hOption parameters, but with a single caller they would be constant and only add noise. The thumbnail message must stay word for word, because the existing test expects "options -uw:65535 -uh:65535: a thumbnail box of 4294836225 pixels, more than the largest picture (250000000)". The per-side checks for -mw: and -mh: keep running as before. In the test table, the medium view refusal case goes away. A case showing that -mw:20000 -mh:20000 is now accepted would pin down the new behaviour.